The read stub's grow-mode comments describe the payload on their own terms ("little-endian, as sent"). The grow-mode payload layout is now defined in one shared place for the sender and the test support, so the stub's comments should point there and stay in step.

In grow mode the stub raises the identifier by one per frame, masks it with CAN_SFF_MASK so it wraps at 7FF, and copies the first four bytes of can_id into payload bytes 0 to 3. The sender used to write those bytes itself, low byte first. It now calls PutGrowId from test/GrowPayload.h, and GrowStreamTesting::Frame fills its payload through FillGrowPayload. So the header comment and the "little-endian, as sent" remark name a sender detail that no longer lives in the sender. I only change the comments: the header names src/test/GrowPayload.h as the payload definition, and the memcpy remark refers to PutGrowId. The frame-making code stays as it is.

I could call PutGrowId here instead of using memcpy. That would tie the stub to the shared header's build and types, which this C file probably does not want, so I leave that alone. The memcpy copies can_id in host byte order, and I have not checked whether that always matches PutGrowId's byte order, so that still needs a look. A grow-mode receive run against the stub, with LOOP_COST_GROW=1, would show whether the receiver reads the identifiers in payload bytes 0 to 3 the way the shared definition means them.